The settings-table tests walk every key of the table twice in two separate tests. One checks that each key appears once and has a writer, and that only the reduction keys lack the first-start writer. The other checks the key's default. The two loops over TutteLeChiavi duplicate each other and make the suite longer to read. The same guarantees should sit in one test that walks the table once, with failures still naming the key at fault.

Today OgniChiaveUnaVoltaConIlSuoScrittore loops over TutteLeChiavi and, for each entry, counts the name in a map, expects a non-zero scrittori mask, and expects ScritturaPrimoAvvio to be set exactly when the key is not one of RidTrf, PrcRid, LimRid or TipRid. Every message has the key name streamed into it by hand. PredefinitoDiOgniChiave loops over the same list again, under a SCOPED_TRACE of the name. It skips keys without a field through HaCampo and compares the defaults from an empty archive loaded by CaricaImpostazioni against a default-constructed Impostazioni. It also expects the first-start flag to come back true.

I fold the first test's checks into the second test's loop, so there is one test and one pass over the table. The structural checks must come before the `if (!HaCampo(...)) continue;`. Otherwise keys without a field would lose the uniqueness and writer checks, which the old standalone test applied to every key. Because SCOPED_TRACE already carries the name, the per-assertion name streaming can go. I rename the test to OgniChiaveUnaVoltaConScrittoreEPredefinito and add a comment stating that it covers both properties. I do not factor the reduction-key set out. It is used only here, so an inline comparison stays clearest.

The merged test must still fail on a duplicated name, a zero writer mask, a reduction key wrongly given the first-start writer, or a non-reduction key missing it. It must also fail on any default mismatch between the loaded and constructed settings. The loop over the keys without a field should be checked to make sure they still reach the structural assertions.